jaxpack opens its input files with a plain read open. Those inputs are archived files, the archive being scanned, and the module, catalogue and archive used to build an installer. If one of them is a FIFO, socket or device, the tool blocks or reads forever and never finishes. Its error messages also say only "cannot read path" and give no reason. The tool should refuse anything that is not a regular file, without hanging, and should say why a file could not be opened or read.

Today the FileSource constructor calls fopen with "rb" and nothing else, and read_whole_file returns a bare false. A FIFO with no writer makes fopen itself block. A device such as a terminal or an endless character stream can be opened but never reaches end of file. I want FileSource to open the path without waiting, probably with O_NONBLOCK, and then fstat the descriptor. If it is not a regular file, it is refused. If it is regular, blocking mode goes back on and it is wrapped in a FILE*. The reason for a failure goes into open_error, built from system_error_text as "path: reason", and read_whole_file passes the same text back through an optional error pointer so existing callers still compile.

Other code opens files too, and should not repeat this logic. ArchiveScanner::open does its own fopen. Rather than copy the check there, I give FileSource a release() that hands over the open FILE*, and I give FileSink a constructor that takes an open FILE*. file_ now starts as nullptr so that a refused open leaves the object safely empty. Callers in the sfx and add paths then pass the reason into their messages.

A test should pin down several things. Opening a FIFO with no writer returns promptly and is refused. A directory and a missing path each yield a message containing the path and the system reason. A regular file still reads correctly after release(). Rewind and read keep working once the blocking flag is cleared.